When a folder is moved to another drive, each copied file should carry its source's access rules exactly: the same entries and the same protection from inheritance. Today, if the destination's parent folder hands down rules of its own, the copies can end up with rules different from their source. A test should cover this case, with the new parent carrying rules of its own.

CopySecurity reads the source's DACL and owner, then calls SetSecurityInfo with DACL_SECURITY_INFORMATION plus PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION, depending on SE_DACL_PROTECTED. For an unprotected DACL, SetSecurityInfo merges in what the new parent hands down. It reads the parent's rules for every file and mixes them with the source's rules, so the copy's rules differ from the source's whenever the old and new parents differ. I'll set the source's descriptor unchanged with SetKernelObjectSecurity. That keeps the inherited entries and the protection flag as they are, with no merging and no extra read of the parent. The ownerToo fallback stays: the first try includes OWNER_SECURITY_INFORMATION, and once it is refused we retry with DACL only. On failure the error now comes from GetLastError. A volume without security still returns early as before.

For the test, the cross-drive move needs a destination parent with rules that differ visibly. Before the move, I'll create Apps on the second drive and give it an inheritable DACL from SDDL: Everyone read/write/execute and SYSTEM full. The existing check of the copied state against the source snapshot should then pin down that the rules match. Whether Snapshot actually captures security needs a look. The test also needs sddl.h.